When the config folder cannot be created, for example because a plain file sits where the folder belongs, starting the config watcher should fail with an I/O error. It should not look like it succeeded, and it should leave no watcher thread running behind it.

ConfigWatcher::spawn probably creates the config folder under the config home and then starts its "qelt-cfg-watch" thread. I still need to check how it handles a failure to create that folder. If the failure is ignored or reported late, spawn may return a watcher that watches nothing, or it may start the thread and only then return an error, which leaks the thread. What I want is for spawn to check folder creation first and return a ConfigErrorKind::Io error before any thread starts. Then a failure has nothing to tear down.

The test puts a regular file at home.dir() with std::ofstream, so creating the folder cannot succeed. It counts "qelt-cfg-watch" threads before calling spawn, asserts that the result is an error, checks that the kind is Io, and checks that the thread count has not changed. The callback count itself does not matter here. The key point is the order: check first, then spawn the thread.